When the uhid-socket peer stops reading, the virtual hub stalls. Each record sent to the peer is written by whichever thread produces it, and that thread can wait up to a second for the peer to take it. That includes a report write from the application and the connection's own reader. One slow or stuck peer therefore holds up callers and the reading of its own connection. Sends to the peer should never block the caller. Records should queue with a bound, as the kernel's uhid queue does, and be refused once full. Stop should still end everything promptly, even when called from inside a report handler.

Today `Slot::send` takes `writeMutex` and writes the whole record with non-blocking `::send`. On `EAGAIN` it polls for `POLLOUT` until a deadline `kSendTimeout` (one second) away, computed with `remainingMs`. If it gives up after part of a record has gone out, it shuts the socket down so later records are not misaligned. Every caller of `send` or `sendType` pays that wait: application report writes, and the reader thread when it answers the peer from `handleRecord`. A peer that is slow to read stalls all of them, a second at a time, and the reader cannot get back to the stream it is supposed to be draining. The fd's lifetime is also tied to `writeMutex`. `reapEnded` and `shutdown` take that mutex just to reset the fd safely.

Shortening the timeout would only move the problem, so I want to take the socket write off the caller's path entirely. Each connection gets a queue of outgoing records and its own writer thread. `send` becomes a push that never blocks. The queue is bounded at `kQueuedRecords` (32) and refuses a record that does not fit, much as the kernel's queue towards a uhid device is bounded. The caller gets the same false it already handles for a failed send. The queue carries a wake fd that is signalled on push and drained only when a pop finds it empty. Push and pop both hold the queue mutex, so a signal cannot be lost between the emptiness check and the drain.

The writer polls three things: the hub's `stop` fd, a per-slot `ended` wake fd, and the queue's fd. It writes one record per wakeup. Inside a record write it no longer needs a deadline. It blocks in poll on `POLLOUT`, but gives up as soon as the hub stops or the reader has ended, so nothing waits forever. Any real failure, meaning `n == 0` or an errno other than `EAGAIN`/`EINTR`, ends the connection. The writer shuts the socket down so the reader sees the end, and it closes the queue so further pushes fail instead of piling up. That keeps the rule that half a record is never followed by another.

Ending needs care. The reader, after `destroy`, closes the queue, signals `ended` so the writer leaves even mid-write, and only then sets the atomic `finished` that `reapEnded` checks. Records still queued at that point are dropped. That is fine, since the device is gone. Because `reapEnded` and `shutdown` now join both the reader and the writer before `fd.reset()`, nothing can touch the fd when it closes. `writeMutex` goes away. `remainingMs` and the `<chrono>` include in the poll helpers have no remaining user and can go too. `<optional>` is needed for the pop result.

Stop is the other case. If Stop is called from inside a report handler, the controller is probably on the very thread it would join, so stop now leaves zombie threads that are still in a handler to its destructor rather than joining them. On the hub side, sending the close no longer waits on the peer. That fits here, because a handler that calls Stop does not get stuck on a peer that is busy writing reports.

The test should cover Stop from the data handler. A checked-out device receives two input reports. Only one report reaches the application, the peer does read a `UHID_CLOSE`, and the controller's count drops to zero without hanging. It would also be worth checking that a peer that never reads causes refused sends rather than stalls, and that hub shutdown returns promptly while a writer is blocked on a full socket.